Maintaining a unique key walks the B-tree twice for every insert: once to check whether the key is already there, then again to insert it. The wanted result is a single walk that does the same work. The resulting file bytes must match the two-step way exactly, and so must the duplicate reporting and the errors returned.

Today MaintainOne, for a key without dup(), calls LgrFindExact and then LgrInsertItem, and each of them descends from the root. I want one header entry that descends once and stops at the leaf. If a record with an equal key is already there, it sets *present, frees the record and changes nothing. Otherwise it inserts into that leaf and runs the split check. The alternative would be to cache the found leaf between the two calls. That would spread state across two functions, so I would rather have one call that owns the decision. The caller becomes simpler: dup keys still go through LgrInsertItem, and unique keys go through the new call.

The order of the checks matters. Presence has to be answered before the record-size check, because the old search came first and a too-large record with a present key was not an error then. The read-mode report and error 706 stay as the plain insert raises them. When there is no root in read access, I fall back to LgrInsertItem so it reports whatever it must. The test should insert the same keys out of order through both routes, across splits and a write-out, and compare the disk contents. A second round should find every key present and leave nothing dirty. An absent oversized record should be refused with kErrRecordTooLarge and with present left false.